The new-bank dialog's "browse for a logo picture" button builds its own Windows open-file dialog inline, with its own filter, title and flags. Every other file prompt in the application goes through one shared file-chooser helper. This one should go through it too, so that file prompts stay consistent and are defined in one place. The Win32 helpers are also moving out of the shell area into their own home, and this dialog should use them from there.

At present `NewBankDialog::browse` fills an `OPENFILENAMEW` by hand. It uses a fixed `MAX_PATH` buffer, a bmp/jpg/gif filter, a default extension of bmp, the title "Ouvrir un fichier image..." and the explorer/must-exist flags. It then calls `GetOpenFileNameW` and passes the wide path to `usePictureFile`. That is the only reason the file includes `commdlg.h`. The main window already gets its account-file prompts from a shared chooser, `chooseAccountFileToOpen` and `chooseAccountFileToSave` in `shell/file_chooser_win32.h`, which is moving under `win/`. I'll add a picture-open descriptor alongside the account ones so the filter, title and flags live there. Then `browse` becomes a call to `win::chooseFile(window, win::kOpenPicture)`, and `commdlg.h` can go.

The shared chooser returns an optional UTF-8 string. A cancelled prompt gives an empty optional, so nothing happens, as before. A chosen path has to be converted back with `utf8ToWide` before `usePictureFile`, which still takes a `std::wstring`. Accented folder names must survive that round trip. I also need to switch the gdi-handle and window-text includes to their `win/` paths. A dialog-driver test should check that the prompt appears with the same picture title and that cancelling leaves the logo unchanged.